The program that keeps only the used labels writes NAME.lab and NAME.scl by finishing both and then replacing the old files one after the other. If the run is stopped by a signal between those two replacements, the label file is new and the superclass file is old. The pair then no longer matches, which matters when NAME is the stem of the input files. A stop should leave both files old or both new.

Right now main copies the used lines into two TamOutputFile objects and then calls lab.commit() and scl.commit() in sequence, reporting a fatal error after each if it fails. The renames are separate steps. A SIGINT, SIGTERM or SIGHUP that arrives after the first rename and before the second ends the process with a mismatched pair. I want both commits to run while the stop signals are held. The scoped AutStopSignalsHeld from automaton/dst/tempfiles.h does that, so a pending stop takes effect only after the second rename. Making the commits themselves signal-proof would not help, because the gap is between them. The other program that writes a .lab/.scl pair gets the same treatment.

The error handling also has to move. tam_reportf with a nonzero status probably ends the run, so it must not be called while the signals are held. I record the two results inside the scope and report after it. scl is committed only if lab succeeded, so a failed lab rename does not leave a new .scl beside an old .lab. The header comment should state the both-old-or-both-new guarantee. Ideally a test would raise a stop signal between the renames and check that the pair matches, though timing that reliably is awkward.